Key codes and the set of characters a text field accepts are defined over and over under different names: the character editor, the developer console, the save-name box, the text entry window and other screens each keep their own copies. Every screen should read keys and accept typed characters the same way, from a single definition.

In the character editor, Escape_Key compares the typed character against KEY_CODE_ESCAPE. Name_Entry accepts characters from CHAR_SPACE to CHAR_LAST_NAME, which is space to "z", and treats CHAR_BACKSPACE (8) as delete. These CHAR_ constants sit in the editor's own header. The console repeats the same pattern with its own FIRST_TYPED, LAST_TYPED and CONSOLE_BACKSPACE, and the save-name box and text entry window have their own names as well. The values happen to match today, but nothing forces them to stay that way.

The platform input header is where GetChar and KeyDown are declared, so I am putting one set of named key codes there, plat::KEY_ESCAPE, plat::KEY_BACKSPACE and plat::KEY_ENTER, together with a single plat::FieldChar test covering space through "z". Backspace and Escape queue their own codes as characters, so one name serves both GetChar and KeyDown. The editor then drops its CHAR_ constants, and the other callers switch over too.

Behaviour must not change. A test should show that space and "z" are accepted, "{" and anything below space are refused, and backspace on an empty name does nothing.